The two-office posting stress run covers only admissions, moves and sales of goods 1 and 2. Every posting also reuses the shift the office already holds. Two things therefore never race: a shift closing landing between another office's goods postings, and a posting that has to look up shop 1's open shift itself. I want the run to reach both cases, so that collisions and transactions the server ends on its own can show up there and be checked.

Today postAsOffice draws one of four outcomes with rng.bounded(4): two of them are admissions, one is a move and one is a sale. The GoodsPostings object keeps whatever shift it was handed for the whole loop. A closing's effect on the shift, and the in-posting lookup of the open shift, are never tried while the other office writes. I'll widen the draw to sixteen. Admissions take seven, moves four, sales four and a shift closing one, so closings stay rare enough that most postings still move goods. Before roughly a third of postings I'll call setShift(0). That mimics the shop being chosen again in the window, so the posting finds the open shift afresh inside its own transaction. Probably that is also how a posting made after a closing picks up the next shift.

A closing reports zero hall, store and cash on its ok= line. Whatever sums the ok= lines per goods should therefore still balance. The header comment has to name closings among the postings. A closing carries no goods, so the goods value printed on its line means nothing; I still need to check that the reader of the output copes with kind "closing". The retry pauses and the guard's autocommit handling elsewhere are what this mix should exercise. A run should pin down that every posting either lands with its recorded effect or is reported not=, and that hall, store and cash totals match the accepted postings even with closings interleaved.